Several preferences pages each carry their own private copy of a helper that builds a QLabel from a string ID. Some copies turn on word wrap and some do not, and nothing but reading each file tells you which. The test files likewise each define their own helper that lists a combo box's entries. This duplication invites the copies to drift apart. The pages should share one label builder that says at each use whether the label wraps, and the tests should share one entry-listing helper, with each page's current look left exactly as it is.

Today the shading page and the file locations page each define a NewLabel in an anonymous namespace. It makes a QLabel and calls SetWindowTextById on it. The reports page and the formats page have their own NewLabel that does the same and also calls setWordWrap(true). Because all four share one name but two behaviours, a reader of any page cannot trust what NewLabel does there.

I'll move this into one shared header under shell/prefs, named PageWidgets, and give it a NewPageLabel that takes the text ID plus a wrap flag which defaults to off. The shading and file-locations call sites pass only the ID. The reports and formats sites pass true, so each page keeps its current behaviour. A default argument is better than two separately named functions: the common case stays short, and the difference shows at the call.

In the shading page this touches the two waste-row labels built in the constructor's initializer list and the three part labels in the grid loop. None of them wraps today, and none should afterwards. The file-locations "Export:" label is built directly with QLabel, not through the helper, so it stays out of this. On the test side, I'll move the Entries helper duplicated in the display-style and reports tests into the PrefsPageTest fixture as a static member, which means that fixture file needs the QComboBox include. A test could check that page labels wrap only where the page asked for it, though the existing page tests may already be enough here.